When several threads read chunks of one capsule and share policy decisions, a thread that meets an input another thread is still deciding just waits for that answer. With a slow policy this leaves threads idle when they could be deciding the other inputs of their rows. I want such a thread to get on with useful work instead of waiting. The outcome must stay exactly what one thread gives: the same records, tags, counts and first failure. Each reusable input must still be asked once between all threads. Only a clock input may be asked one extra time.

Today, when a reading thread misses a key in its own decisions, it goes to `SharedDecisions::find_or_claim`. That call either returns a kept decision, hands the caller the claim, or blocks on the condition variable until the deciding thread settles the key or the deadline passes. The blocking branch is the cost. Under a policy that takes real time per asking, several threads on neighbouring chunks all meet the same early inputs. All but one of them sit in `wait_until` while their own rows still hold inputs nobody has decided.

The fix I am going for is to let `find_or_claim` answer without waiting, reporting the key as busy. `ReadDecisions::decide` can then pass that through. A new `decide_ahead` can walk the spans of the thread's coming rows and claim and decide the ones no one holds or is deciding. Once that is done the thread goes back and asks again, and by then the busy key has often been settled. I keep waiting as the default so existing callers do not change. I prefer this to simply adding more threads or shortening the deadline, because neither stops a thread from idling on a key it cannot help with. I also prefer it to a thread deciding the busy key itself, which would ask a reusable input twice.

Deciding ahead must not change what the read produces. A failure or a policy that throws while deciding ahead leaves nothing behind. The read then meets that span again in order and fails there, so the first failing row and the records before it stay as one thread gives them. A decision that may not be reused is dropped instead of kept. For clock inputs that means an extra asking: the ahead pass asks, gets a non-reusable answer and discards it, and the read asks again where the span occurs. That can happen once per clock input, the first time it is met. For reusable inputs nothing changes, because a key held or being decided elsewhere is left alone.

The equivalence test, `WorkersGiveWhatOneThreadGives`, has to actually drive threads into the busy case. Without delay the evaluators answer so quickly that threads rarely overlap on a key. I will give the test evaluator a `pause` and let the `read` helper pass it to every evaluator. I will add a way with three workers, chunk one and a 200 microsecond pause. To keep the run short I use the pause only for seeds below 60 and zero otherwise. The failure message should name the pause so a mismatch says which way failed. All the existing comparisons stay: records, tags, facts, and the failure with the records before it.

The asking-count test, `WorkersAskEachReusableInputOnceBetweenThem`, currently expects an exact count. Reusable cases keep that exactness. The three-input case stays at 3 + 1 and the two-hundred-input case at 200 + 1, each with no allowance. The clock case stays at 600 * 2 + 1 but may go up to five more, one per clock value, since each can be asked ahead once. I will express this as a lower bound of the old count and an upper bound of the count plus a per-case allowance. Then the reusable cases still pin exactly once, and the clock case cannot drift beyond one extra per input.

Things still to check in the rest of the project include where the reading loop calls `decide_ahead` and how far ahead it looks. I also need to confirm that a claim taken ahead is always settled even on an exception, or other threads would wait out the deadline. Finally, the `pause` member on the test evaluator must exist and be honoured by its asking path.